Three inventory problems need fixing. A potion's strength comes from its item file. A very large value, up to the largest int, overflows instead of just filling health or mana to its maximum. The inventory's cash line prints large amounts as if they were signed, so a balance of three billion comes out wrong. An item whose picture number is missing prints its "Invalid item" complaint on every frame and every time the inventory opens, which floods stderr. Potions should fill up and stop, cash should read as an unsigned number, and each broken picture should be reported once.

When a potion is used, the code probably adds its effect to the current hp or mp and only then clamps the result to the maximum. With a maxEffect of INT_MAX, that addition overflows a signed int before the clamp runs, so the cap never applies. The fix is to work out how much room is left below the maximum and add at most that, never the raw sum. Item files are outside the program's control, so the potion has to cope with any value, not only sensible ones. I want tests for both kinds of potion. A heal potion at 90 hp should land on 100, and a mana potion at 10 mp should land on 50. The heal item's type should still end up as 5 after drinking, as it does for a normal potion, so the cap does not skip the usual bookkeeping.

The cash line has the same root as the HUD money line and the shop. money is unsigned, but it is probably formatted with a signed conversion, so 3000000000 prints as a negative number. Checking "did something white get drawn" is too coarse to catch this. I'll add a helper, shows(). It captures a 300-pixel-wide, text-height band at the given spot, repaints that band in the dark blue used behind the inventory, draws the expected line there with drawTextAt, and compares the two captures pixel for pixel. That only holds if the inventory's background really is that blue under the cash line at (10, 500), so I need to confirm the colour before trusting a pass.

The "Invalid item" message is printed wherever an icon lookup fails, and the inventory redraws every frame. Moving the cursor and reopening the menu multiplies the output. The shop needs the same treatment, and its test expects "Invalid item 4000000000 requested", so the number in that message has to print unsigned as well. The record of what has already been reported must live somewhere that outlasts a single menu opening, because two openings should still produce only one report per item. It also has to be per item, not per icon number: two items that share the bad icon 4000000000 should give two reports, not one.

For that test I'll give two items the bad icon and leave a third normal. I'll open the inventory twice, moving Down, then Up, then Escape each time, capture stderr, and count occurrences of "Invalid item ". Exactly two means one per broken item, with nothing repeated across frames or openings.

Potion strengths, money and icon numbers all come from data files, so large values are the edge cases that matter. Each test pushes one value near the top of its type. The new tests need climits for INT_MAX and vector for the pixel bands.